The channel code, and the bitmap, icon and palette encoders and tests around it, still give their compile-time constants a leading "k" prefix (kPaletteBytes, kInfoHeaderSize, kCoreHeaderSize and others). Most of the codebase names such constants in plain PascalCase, like its types and functions, so these files stand out and the mix makes the code harder to read. Bring the constant names in these files in line with that convention. Values, behaviour and on-disk formats must stay exactly as they are. This is a naming cleanup only.

In the channel file, three constants sit in an anonymous namespace. kPaletteBytes is 1024, the size of the palette buffer that AllocData allocates and that Assign and DoWrite copy or compare. kCoreHeaderSize is 12 and kInfoHeaderSize is 40. ReadData branches on those two values to decide between the core header layout, with 16-bit width and height and 3-byte palette entries, and the info header layout. WriteData emits kInfoHeaderSize unless it takes its early path, which writes 0 and returns. The only problem is the prefix. These names follow a different convention from the rest of the project's identifiers, which use PascalCase without a marker.

The fix is to drop the "k" and keep everything else: PaletteBytes, CoreHeaderSize, InfoHeaderSize. I could also consolidate the various info-header-size constants that several files define separately into one shared header. That would change structure and linkage, though, and it goes beyond a naming pass, so each definition stays local and only its name changes. The types stay as they are too. PaletteBytes remains size_t here and the header sizes remain uint32_t, so the comparisons against headerSize and the subtraction in the Remaining() checks keep the same arithmetic.

I need to check for collisions, because a rename inside a file is not purely mechanical. Without the prefix, a name like InfoHeaderSize could shadow or clash with something already visible in that scope. In the channel file everything sits inside the graphics namespace and an anonymous namespace, so a same-named member or type in TChannel, or a matching name pulled in from a toolkit header, would probably cause an ambiguity or silently win. In the folder-glyph source the Ink enumerators become Clear, Outline, Light, Face, Shadow, White and Grey. As an unscoped enum these leak into the enclosing namespace, and a name like Clear could hit a function or macro of that name. Folder and Inks need the same look. The compiler should catch most of these, but a shadowed local that still compiles is the case I must read for by hand.

The same rename carries through the sibling files that follow the same pattern. In the BMP encoder, kFileHeaderSize, kInfoHeaderSize and kPaletteBytes are renamed, and that encoder's pixelOffset must still be 14 + 40 + 1024. In the bitmap loader and writer, kFileHeaderBytes and kInfoHeaderBytes are renamed. In the icon encoder, kDirectoryHeader, kDirectoryEntry and kInfoHeaderSize are renamed. The palette-channel encoder has the same kind of constants, and the browse-glyph test has kStride and kPixels. Other prefixed constants may remain elsewhere in the project, and I should search for them rather than assume this covers them all.

No new test is needed, because behaviour must not move. The existing tests are the guard. The browse-glyph test checks the 26 by 12 bitmap, the 1078-byte pixel offset and the 28-byte stride, and the channel round-trip through ReadData and WriteData should produce byte-identical output. If those pass and the build shows no new shadowing warnings, the rename is done.